Float parameter values that hosts show come out with a comma decimal mark, or otherwise differently, when the host process has changed its global C++ locale. Parameter text should read the same everywhere, with a full stop as the decimal mark, so that automation lanes, saved text and scripted renders stay consistent.

This header declares the parameter-layout helpers, and slot texts such as decayText build numbers with juce::String (double, int). That constructor goes through a stream that follows the global C++ locale. For float parameters without their own string function, the framework's default value text follows the host's locale as well. So a host that sets a German locale shows "1,50". I want one formatter that ignores both the C and the C++ locale. std::to_chars with fixed format does that, and I would use it rather than imbuing a stream. I need to pin down negative zero, so that it reads "0" and not "-0".

The builder should attach a string function whenever none is given. Its decimals come from the range interval: 0 for whole steps, 7 when continuous. It should also honour maximumLength. hzText in Lfo.h needs the same fix. A test should set a comma locale and check that the texts still use a full stop.